Tests and other callers cannot find out how large a printed log page is in the layout's 1/600-inch units. That size is only worked out inside ImprimirLog, so a test cannot feed the same size to CalcularLayout and check line breaks against a real printer, such as an A4 PDF.

Today ImprimirLog divides the printer's width and height by the scale, which is resolution over UnidadesPorPolegada, and rounds each with std::lround. The result goes straight into CalcularLayout, and nothing outside that function can get it. The new window tests print to an A4 full-page PDF, and they need the same page size to predict pages and lines. Copying the arithmetic into tests would let the two drift apart, so I am moving it into one exported function, declared in the header beside CalcularLayout. ImprimirLog unpacks the width and height from it. The scale stays in ImprimirLog, probably because the painter still needs it.

I am also switching from rounding to truncation. A page that falls a fraction short of the next whole unit then stays at the lower size, so layout never counts space the device lacks. The cost is that a page can lose up to one unit compared with before. A test should call the function on an A4 PDF printer and check that it matches the width and height divided by the scale, truncated. It should also confirm that CalcularLayout gives the same pages whether it is fed this size or the size ImprimirLog uses.